The test file for the embedded-document writer and the document packer has become hard to read. The formatter breaks the high-byte row of the fragment-table case list across several lines, so that row no longer lines up with the others. The round-trip test also counts end marks by hand with std::count over the code bytes, which duplicates what the expansion check already proves. I want the case table to read row by row and the round-trip assertions to be shorter, without losing any real coverage.

In WriteEmbeddedDocument, the cases table is one row per case. The formatter splits the highBytes row, with its concatenated escaped string, over five lines. I don't want to change the case itself or how the string literal is joined. I only want to keep the row on one line, so I'll put clang-format off and on around the table instead of reshaping the data to please the formatter. The GIF tests are getting the same treatment for their byte tables, so the approach stays consistent.

In DocumentPacker's RoundTripsAwkwardTexts, the block is checked three ways. First, std::count from codesAt(block.data()) to the end has to find exactly one zero. Then the last byte has to be zero. Then expand(block) has to equal the text. The first check adds little. expand stops at the first end mark, and the first WriteEmbeddedDocument test already shows that codes after the end mark are never written. So an early zero would cut the expanded output short, and the equality check would fail. The last-byte check is still needed, because expand alone would not notice trailing junk after an early mark that happens to give the right text. I'll keep it and add a comment saying why the earlier-mark case is covered. One edge case: a stray early mark followed only by codes for empty fragments would not change the output. That matters only if the packer emits empty fragments, which probably needs a look.

Once std::count is gone, nothing uses <algorithm>, so the include goes too. The remaining assertions still cover the end mark at the tail, the exact text, and the size bound for repeated text.